The command-line tool is meant to take dates, amounts and account row numbers only in their exact plain form. Right now a value that ends in a single newline can get past the shape checks. Such a value should be refused just like any other malformed value, so that scripts that pass captured output unchanged are caught instead of being quietly accepted.

The checks in `parseDate`, `isLimitText` and the `account` handling in `parseCommandLine` anchor their `QRegularExpression` patterns with `^` and `$`. Under PCRE's defaults, which QRegularExpression uses, `$` also matches just before a final newline. So "2024-01-01\n", or digits followed by a newline, pass the shape test. The value also goes to `QDate::fromString` or `toInt`. For the numeric cases, `toInt` probably ignores surrounding whitespace, so the newline would survive all the way to a valid result. I would rather the regex be the strict gate than depend on how each conversion treats whitespace.

The smallest fix is to anchor with `\A` and `\z`, which match only at the absolute start and end of the subject. I prefer this over trimming the input, because trimming would accept the value rather than refuse it. I also prefer it over adding a separate newline check in three places. The patterns are otherwise unchanged, so every well-formed value still matches. Tests should pass a date, a limit and an `--account` value, each with one trailing newline, and expect exit status 2 with the usual refusal for that option. The refusal table looks like the natural place for those cases.